The first audio block that plays the "Over" distortion type sometimes takes far longer than other blocks. The sinh lookup table is read for the first time there, at pages spread far apart. That first-read cost should be paid when the table is built, not during real-time rendering.

Right now the sinh table is filled and then, when it is backed by a mapping, protected read-only with mprotect over mappedBytes minus one hugePage, because every instance of the process reads it. Nothing reads it after that until the audio thread does. After a change of protection, the first read of each page can cost a microsecond or more, for instance when a virtual machine rebuilds its own map of the page. The block that first plays "Over" touches on the order of a hundred far-apart pages, so it takes all of that cost at once. My plan is to read one double from every 4096-byte page, from index 0 through sinhTableLast, right after the mprotect call and still off the audio thread.

The sum goes into a volatile sink so the compiler cannot drop the loop. The touch only runs on the mapped path, because a plain allocation keeps its protection and was just written. Reading is enough here, and writing is not possible now that the pages are read-only. The step is 4096 bytes even where huge pages back the table. Over-touching costs only a little at setup, and it covers the case where the system falls back to small pages. To tell this cost apart from the machine's own jitter, the benchmark should get a baseline: the same loop with every block replaced by fixed arithmetic. The "Over" switching worst block can then be compared against that baseline.